The sampled histogram of a variable changes depending on which previews were drawn before it. The same variable can therefore show different bars on the page, in the preview and in the report. Every drawing of a given variable and sampling scheme should produce the same histogram, whatever was drawn earlier and whatever the area's size.

Today DrawDistributionPreview draws from PreviewRandomEngine(), a function-local static engine seeded with kDefaultRandomSeed on first use. It is bound with ScopedRandomEngine so the run's engine is never touched, but every drawing advances this static engine. As a result a histogram's bins depend on the history of earlier previews. The fix is to build a fresh local RandomEngine from kDefaultRandomSeed inside each call and bind that instead. Reseeding the shared static at the start of each call would also work, but it keeps a global that nothing else needs. A local engine is simpler and needs no shared state. Code that draws without an engine argument still picks up the bound local stream.

PreviewRandomEngine has to go from the header too. The header comment should say the engine restarts at 5489 on every drawing. The existing test that expects the preview engine to advance must drop that check but keep the checks that the run's engine and the default engine stay unchanged. A new test should draw several variables, with and without Latin hypercube sampling, and then draw them again in reverse order after an unrelated preview. It should expect identical bins, accepted counts, labels and images, and the same bins and labels when drawn into a larger rect. It should also confirm that different variables still give different bins.